The tile tests carry their own written-out copy of the far-field formulas: pattern-cut interpolation, the gain model for patterned, panel and stick antennas, and the density sum. The plan's calculation checks already need the same hand-worked reference. Two copies of one reference can drift apart, and a disagreement between them would hide a real fault instead of showing it. The tiles should be checked against the one shared hand-worked far-field reference. The grid snapping assertions are also long and repetitive and should be tightened. No test should lose any coverage it has today.

Right now the tile test file defines three helpers in its anonymous namespace. CutLoss wraps an angle into 0 to 360 and interpolates linearly around a PatternCut. GainDb either combines the horizontal and vertical cuts of an AntennaPattern, or uses the 12·(angle/beamwidth)² model with caps of 20 and 25 dB, and a stick takes only the vertical term. Density rotates the offset into the antenna frame by azimuth and tilt, which are zeroed for a stick. It turns gain into a linear factor, clamps range to at least 0.1 m, and returns 100·reflection·1.64·ERP·g/(4πr²). This is a complete second derivation of what the plan's own calculation checks also verify by hand.

I want the far-field reference to exist in one place. I'll take it from calc/FarFieldHand.h and call farfieldhand::Hand. The tile-side Density then becomes an adapter from TileAntenna to the project model. It builds a brenvik::Project whose Patterns are the manifest's patterns, and a brenvik::Antenna with AntType set to Stick or Panel. It copies ERP into AntPower, azimuth into AntDirection, tilt into AntTilt, and carries the two beamwidths and the electrical tilt across. It passes the offset from the antenna (x − t.x, y − t.y, z − t.z) and the manifest's reflection. Absolute height doesn't matter because the z offset already includes it. I could keep the local copy and only compare it against the shared one, but that keeps two derivations alive, which is the very thing I'm trying to remove.

The mapping has edge cases that need care. A TileAntenna refers to its pattern by index, with a negative value meaning none. The project Antenna refers to it by name, so I set AntPattern to m.patterns[t.pattern].Name only when the index is at least 0. If two manifest patterns ever share a name, the lookup could pick the wrong one, so I should check that names are unique there. The old code zeroed azimuth and tilt for a stick. Hand probably does the same from AntType, but I still need to confirm that. I also need to confirm three other things in Hand: that it keeps the 0.1 m floor on range, that it returns the same units including the factor of 100, and that it handles the stick's vertical-only gain the same way.

The grid snapping test checks x0, y1, width, height, tileColumns and tileRows one assertion at a time, and then the two pixel centres. I'll bind the grid to a reference and compare one std::tuple of actual values against one tuple of expected values, plus a second tuple for the centres. EXPECT_EQ on a tuple still compares each double exactly, as the separate EXPECT_EQ calls did. The expected centre formulas stay the same. A failure message now prints the whole tuple, which is if anything easier to read. I need to include <tuple>, because std::tie and std::tuple are also used in the adapter.

Elsewhere, Hand has to be reachable from this test target. The include path and link setup for the calc test helpers probably need a look. The plan's own calculation checks should go through the same Hand, as its comment will say. The now-unused <numbers> and <cmath> includes in this file could stay, since other tests here may still use them.

The tests that call Density don't change. They should still pin tile output against the hand value for a panel, a stick and a patterned antenna. If the mapping is wrong, for example AntDirection swapped with AntTilt or a stick with a stray azimuth, the tolerance checks should fail. Running the suite before and after would show whether the shared reference agrees with the old local one on these cases.